On a scaled screen, such as a HiDPI display at 200%, the playlist strip's pictures look soft. A playlist's lead picture is decoded at the tile's logical size and then stretched by the screen. The empty-playlist drawing is a small PNG scaled the same way. Both should be drawn at the screen's real pixels. Where the stored thumbnail is too small for the scaled tile, the lead picture should come from the photo itself. On an unscaled screen nothing should change visibly. The strip is one of the first things a user sees, so blurry tiles stand out.

Right now setLeadPicture decodes the thumbnail with PictureDecoder::loadScaled at kPictureSize by kPictureSize in logical units and puts that pixmap on the label. setEmpty scales ic_empty_playlist.png to the same logical size, sets it as the pixmap, and takes the label's mask from it. Neither looks at devicePixelRatioF(), so at a ratio of 2 both images are upscaled by Qt and come out blurry. The thumbnail is also too small to fill a doubled tile, so asking for more pixels from it alone would not help.

For the lead picture I plan to take an optional photoPath. When the ratio is above 1 and a photo path is given, I decode from the photo; otherwise I keep using the thumbnail. I decode at the size multiplied by the ratio and set the image's device pixel ratio so the label still lays it out at kPictureSize. At ratio 1 I keep decoding the thumbnail, which is cheap and sharp enough. The caller in the browser has to find the photo for a thumbnail. Thumbnail names drop the extension, so that lookup probably needs to match the base name in the playlist's folder.

For the empty picture I switch to the SVG through QIcon, rendered at size times ratio with the ratio set on it. I keep the mask from the scaled PNG at logical size, because QWidget::setMask works in logical coordinates and the outline should not move. A null mask still means no mask.

A test should build a real photo and a thumbnail in distinct colours, then check four things: the pixmap's height equals kPictureSize times the ratio, its devicePixelRatio matches, the centre colour shows the thumbnail at ratio 1 and the photo otherwise, and the empty pixmap is also full-resolution. It should be run a second time at scale 2.